The hairline stat grid cells can only show a label and a big value. Screens like Badges need a short secondary line under a figure, such as "All Time" or a rank, and sometimes want a small widget there instead of text. Long labels or values also stretch a cell instead of staying on one line, and a help tooltip containing angle brackets or ampersands can be taken as markup. Each figure should stay on single, elided lines. It should accept an optional detail line, and callers should be able to swap that line for their own widget after the grid is built.

Each cell is currently a `StatCell` in an anonymous namespace. It holds a vertical layout with a label row (an optional dot pixmap, a `QLabel` and a stretch), then a `QLabel` for the value set to `Qt::PlainText` with an enlarged demi-bold font, then a trailing stretch. The grid's constructor creates the cells and hands them to the `AlgorithmLayout` without keeping them. Nothing can reach a cell later. The tooltip is `stat.help.value_or(stat.label)` passed through unchanged. So help text that happens to look like HTML can be rendered as rich text.

There are three needs. First, `HairlineStat` needs an optional detail string. The Badges screen already builds entries with an extra trailing field, so the struct grows one member. The cell should render it under the value in the secondary colour through `Labels::useSecondaryColour`, and give it an object name such as `statDetail` so styles and tests can find it. Second, the label and the value switch to `ElidedLabel` with `Qt::ElideRight`. A long program name or locale-formatted number then truncates inside the column width that `StretchingRowsLayout` assigns, and no longer pushes the cell's minimum size up. The label takes stretch factor 1 in its row, replacing the separate `addStretch`, so it can use the width left after the dot and shrink from there. Third, the tooltip is passed through `toHtmlEscaped()` so it always shows literally.

Some screens need more than a string, for example a rank badge next to "Commands Run". So the grid needs a way to replace a given cell's detail with an arbitrary widget after construction. That means the grid has to keep its cells in an `m_cells` vector and the header has to name the cell type. The class therefore leaves the anonymous namespace as `HairlineStatCell`, with a forward declaration in the header. I could have exposed a generic "extra widgets" slot on `HairlineStat` itself, but the stat struct is a plain value built in initializer lists. Putting owning widget pointers in it would complicate copying and parenting. A setter taking an index keeps the struct as data.

The cell stores its layout and the current detail in a `QPointer<QWidget>`. Replacing the detail deletes the old one and reparents the new widget. It then inserts the widget at layout index 2, after the label row and the value and before the trailing stretch. When there was no text detail, `m_detail` is null and deleting it does nothing. When a text detail existed, deleting it removes it from the layout first, so index 2 is still the right slot. The inserted widget is left-aligned so a compact badge does not stretch across the cell. The grid-level setter ignores negative or out-of-range indexes rather than asserting, since callers build indexes from their own stat lists.

Other files have to change with this one. The header needs the new `detail` member on `HairlineStat`, the cell vector, and the setter. Every existing aggregate initialisation of `HairlineStat` probably needs the extra field, which the Badges screen already has. I also pull in `Badges.h` and `Labels.h`, and `QPointer`.

A test should check several things. A stat with a detail produces a `statDetail` label showing that text. A stat without one has no such label. Replacing the detail at a valid index puts the new widget in the cell and drops any old label. An out-of-range index leaves every cell untouched. A tooltip containing `<b>` comes back escaped. A very long value should elide rather than widen the cell past the column width.